Sample mail text is written out by hand in test after test: the store tests, the folder-watch tests, the recovery window test, the process test and the benchmarks. The copies have drifted. Some put one space after "Date :" and others two, and one uses a short dash line instead of the 46-dash separator. Tests should build sample mails from one shared definition, so the format stays uniform and can change in one place.

In this file, `Mail(subject, body)` builds the bytes inline. It writes From taro, To hanako, a Date and a Time line, the Subject, a line of 46 dashes, and then the body. The other test files repeat close variants of this. I'll have `Mail` forward to a shared `quill::test::MailText(from, subject, body)`, with an optional recipient, and a Shift-JIS variant for the benchmark that encodes a QString. The recipient probably defaults to hanako, since that's what most callers used. I'm keeping the thin local `Mail` wrapper instead of rewriting every call site, which keeps this file's edit small.

The shared name causes a clash. `ReadMailText` returns a type that is also called `MailText`. Files that do `using namespace quill` next to `using quill::test::MailText` would hit an ambiguity, so that type becomes `MailTextRead`. Its other users probably need a look. The cut-at-limit test indexes `text.lines.at(7)` and compares line lists, so the helper must keep the same header layout: five header lines, the dash separator, then the body. Tests that depended on the exact Date spacing, or on the short separator in the process test, need checking once the sample text is uniform.